The import command of korthal-cli has its own inline copy of the logic for finding a network's reference file (EGSA87). The network command has a separate copy of the same rule. Both commands should share one definition so they cannot drift apart and the rule lives in one place.

Today runImport starts from the --reference value. If that is empty, it looks for "EGSA87" beside the point list, then "EGSA87" in the current folder, and leaves the reference empty when neither exists. The network command's local findReference implements exactly the same rule in an anonymous namespace. I'm moving that function into CliSupport, which already holds the shared helpers, and declaring it in the header. In import, the ternary block becomes a single call, findReference(reference, list), and ref can now be const.

The behaviour should not change. A given path is still returned as is, even if the file does not exist, so import still reports on stderr when LoadReference fails. The search order stays beside-the-list first, then the current folder. The network command has to drop its copy and include CliSupport.h. A test should check all three lookup cases plus the empty result, for both commands.